A sync reply to the customer table can take many minutes to read when it is one JSON object of 800,000 members, about 9 MB. The time goes into checking each new member against the ones already read. During that time the sync sits busy, and nothing is stored or flagged at the end of it. Such a reply should be refused quickly as unreadable, the same way a table reply with one bad row is refused. Nothing from it should be stored, acknowledged or flagged, and every row already on the device, including an earlier catalogue, should stay exactly as it was.

The sync engine test OneUnreadableRowAmongGoodOnesKeepsTheWholeTableReplyOut already runs through a list of table replies for the product, library and customer tables. Before each one it clears the table's synced flag in UserDefaults and installs that reply as the content through FaultRule::contentFor. It then checks that the run breaks with nothing stored, acknowledged or flagged, and that the device's rows match the snapshot taken earlier, byte for byte. Each existing reply holds one unreadable row among good ones. What the test does not cover is a reply that is well formed but too large to read.

The remedy itself, bounding how many members an object may have and reading objects in one pass, probably belongs in the JSON reader. It is tested there on its own with its own limit and error code. At the sync level I only need to pin down that such a refusal follows the same path as a damaged table. So I add an entry for "syncData/customer" with kCustomerSynced whose content is a single object of 800,000 members, "m0" through "m799999", each with the value 0. I build that string in the test with a loop, the same way the reader's test and the sign-in test build theirs.

That entry is built at run time, so the third element of the replies tuple changes from const char* to std::string. The existing raw literals still convert to std::string without trouble. With two customer entries, the method name alone no longer tells the cases apart. The SCOPED_TRACE therefore adds the first 40 characters of the content after the method, which stays short even for the 9 MB entry. The comment above the test also gains a line saying that a reply too large to read is kept out the same way. The rest of the loop, including the break counter, the removed flag and the byte-for-byte comparison, applies unchanged to the new entry.